The tree's drag-over and drop events can only report a source that is another tree. A class-library drag (a dragged control or an application drag object) cannot reach these events with its real source, so those drops cannot be handled. The events should hand over whatever object is dragging, which may be a non-tree or nil.

Right now the drag-over and drop event types take a TBaseLazyTree* source. DropTargetOver fetches SourceTreeOfDrag and passes it straight through with a fixed dsDragMove state. That can't carry a class-library drag, whose source is some control or drag object. I'm widening the source parameter in TLTDragOverEvent and TLTDragDropEvent to toolkit::Object*. Over-handling moves into DragOverAt, which takes the source and drag state, so both kinds of drag share one path. SuggestDropEffect still wants a tree, so it gets a dynamic_cast of the source, and that may be nil.

Every handler that relies on a tree source now has to dynamic_cast it and cope with nil. InsertTreeData already takes a possibly-nil source; the move check in the other handler is already gated on source. A class-library drop also has a nil data object, so handlers that dereference data need a look. This test's DropInto handler casts `from` to get the tree. The test should check that an OLE drag between trees still reaches the handler with the source tree intact.